The DFA matcher slows down on subjects that enter and leave final states often. Each time it leaves a final state, it copies aside every register that a fallback to that state might need. That cost grows with the number of tags, and it is paid again on every exit even though most matches never fall back. The copies also double the size of the per-regex register array. Leaving a final state should cost a small constant amount, and matching should stay linear. Submatch results, including on fallback and for staDFA, must not change.

Today, when an action has LEAVES_FINAL, regexec_dfa does three things. It walks the source state's `saves` range and copies each listed register into a second bank that starts at `dfa.saved`. It records `fin` and `len`. If the DFA later stops in a non-final state, `copy_saves` restores those registers before the final commands run. prepare_dfa_matcher builds the save lists. It marks every register that some transition writes. Then, for each final state, it collects the final-version registers and the registers its final commands read, keeping only those a transition can overwrite, and copies that range into every leaving action. So leaving a final state costs O(registers a fallback needs), and nslots is 2 * nregs + 2.

The trouble is that this cost is paid eagerly. A pattern whose DFA keeps leaving final states pays for the copy on every exit, even though only the last exit matters and only if the match falls back. I want leaving a final state to cost just the two stores into `fin` and `len`, and I want the fallback to pay instead. Working out smaller save sets, for example through liveness per final state, is one option. It adds analysis, and it still leaves a per-exit cost that grows with the tags.

Instead, a fallback can replay the DFA from the start over the first `len` bytes. The DFA is deterministic, and those bytes were already taken without a stop. So the replay follows the same path and runs the same commands, and it leaves every register as it was when the DFA first stood at `len`. That is exactly the state in which the final commands of `fin` expect to run. Registers that the first pass wrote beyond `len` may keep stale values. That is fine, because a match only reads registers written earlier on its own path. The replay costs at most a second pass over bytes already read, so matching stays linear. The replay can be simple. It runs the initial commands with the same offset the main loop uses (-1 for a staDFA, 0 otherwise). It takes plain entries as row offsets. For each attention entry it sets `regs[a.set]` and the POS slot to `pos`, runs the action's copies, and moves to `a.next`. It takes self-loops one byte at a time rather than scanning, and it ignores final-state flags. It should never reach the HALT action before `len`, so I want an assert there. I also need to check that the positions it passes to the commands agree with the main loop's conventions.

One edge case is a final state left at `len` 0. The replay then runs only the initial commands, which is correct. The case where the DFA stops in a final state does not change, and neither does the no-match case. The choice between SET1 and OTHER still matters for the main loop. For the replay it does not matter, because an action's `set` is either the POS slot or the register that its single folded command writes from the POS slot, so storing `pos` there is harmless or needed.

Beyond this file, the matcher struct has to change. `action_t::saves`, `final_t::saves`, the `saves` vector and `saved` all go away, the register-array comment needs updating, and `nslots` becomes nregs + 2. The `written` and `seen` bookkeeping in prepare_dfa_matcher goes too. Whatever allocates `preg->regs` from `nslots` probably needs no change, but I should look. I also need `assert` to be available in this file.

Tests should pin down fallbacks where a transition after the last final state overwrites a register that the final commands or final versions read. They should also cover a fallback to a final state left at offset 0, the same cases under staDFA, and long subjects that enter and leave final states many times. All of these should be checked against the submatch offsets of the existing reference engine.